In a service build the main window offers no way to run a service program, and the test displays and test panel do nothing. TestTimer fires without a handler, the test displays are never created, and a missing instrument link drops straight to the exit screen. A service technician needs three things. A selected service program should run from the main loop instead of the analyser view opening. The test displays should come up and keep the program running without the instrument. The hidden test controls should let a test input frequency be typed, stepped and calibrated.

The main window declares TestDisplay1, TestDisplay2, TestBuffer and TestTimer, but none of them is wired up. TestTimer is created with no handler. FormCreate opens the analyser frame whenever the self-check switch is off. The idle loop ends at the exit screen as soon as LinkUp is false. So a service build can only behave like a normal build, and it has no instrument to fall back on.

In the header I declare the handlers the service build needs. RunServiceProgram is called from IdleLoop whenever ServiceProgramNumber is non-zero. CreateTestDisplays and KillTestDisplays bracket the test displays, and OnTestTimer now becomes TestTimer's handler. The click and change handlers serve the test panel controls: Button1 and TrackBar1 hidden in the status panel, and the Label1/Edit1/Button2–4/CheckBox1 group that makes up the test input frequency panel. BuildServiceControls creates these controls and is called at the end of BuildPanels. TestCenterFreq starts at 100 MHz as the panel's centre. A second TestBuffer2 feeds the second display. The state of the service programs and of the test spectrum is held in unique_ptrs to forward-declared ServicePrograms and TestSpectrum, so the header needs `<memory>` but not those classes' headers. That keeps the service code out of every includer of the main window.

Lifetime matters. The displays and buffers are raw pointers, so KillTestDisplays has to run in the destructor, after TestTimer is disabled and only when TestDisplaySwitch is set. Otherwise a late timer tick could touch freed displays. CreateTestDisplays runs from BuildTestObjects under the same switch, which also enables the timer. FormCreate must skip AnalyzerFrame->Enter when a service program is chosen. IdleLoop hides the render window while the program runs, and it must not show the exit screen while TestDisplaySwitch holds.

For tests I want to pin three things. With a non-zero ServiceProgramNumber no analyser view is entered. With test displays on, the loop keeps running when the link is down. Closing the window with test displays active tears them down without the timer firing afterwards. Changing the test input frequency edit or the up/down buttons should probably be checked against TestCenterFreq. Each step's size and the limits of the range still need a look in the implementation.